A user-defined meter whose name matches one of the sets the managed table already holds (the blocklist sets, the fail2ban mirror sets, or a CTI or bot feed set) makes nft reject the whole generated script, so no rules get applied. Normalization should drop such a meter with a clear reason, so the rest of the firewall still loads.

Firewall::Normalized already leaves out meters whose names nft would refuse. It drops a name that is an nft keyword, checked with IsNftKeyword, and a name longer than kMaxMeterName. It does not check whether a meter name collides with the sets the table defines for itself. A meter called nv_fail2ban4 would then be declared next to the real set of that name, and nft rejects the entire script. I am adding a predicate, NamesATableSet, declared in the header beside IsNftKeyword, and calling it right after the keyword check with the reason "name is taken by the table's own sets".

The blocklist and fail2ban sets have fixed names: norvale_blocklist4/6 and nv_fail2ban4/6. The feed sets are named after the bundle's feed ids, so an exact list cannot cover them. For those I match the prefixes nv_cti_ and nv_bot_, which also rejects harmless names that merely share a prefix. That cost is acceptable, but the prefixes and names still need checking against where the renderer actually builds these sets. The test table in ItemsNftRefusesAreLeftOut should pin a fixed-name case such as nv_fail2ban4 being left out with exactly that reason.